Article pictures stored with a relative path are not found: the photo only shows when the stored path is absolute. A relative path should be taken from the program's folder, so the archive still shows its pictures after the folder moves. The movements lists should keep following the working year.

Today mostraFotoArticolo tests the stored path with QFileInfo as it is, so a relative path resolves against the process's working directory rather than the program's folder. I want one static on Sessione, percorsoFile, that leaves empty or absolute paths alone. Otherwise it joins the path onto cartellaProgramma() of the current session. I normalise with QDir::fromNativeSeparators first, so a backslash path stored on Windows is judged and joined correctly. When there is no session, a relative path comes back unchanged, as before. Resolving the path in Sessione, not in the photo code, means the map window can probably reuse it too.

While I'm in Sessione, the same four-line "bind :ANNO to Anni() or set it null" block sits in the articles, customers and suppliers windows. So I'm adding legaAnnoEsercizio with ":ANNO" as the default parameter, and those call sites collapse to one line. Tests should pin down several cases: relative with and without a session, absolute, empty, and backslash separators.